An audio pass that sends a short MIDI message can stall behind another thread. If that thread's send has frozen while it holds the output port, the audio thread waits for the port's full send-lock wait, which is far longer than one audio block. The audio thread should give up within what is left of its pass's time budget and report the send as refused, rather than wait. The JACK port tests should cover this, using a real frozen server.

Today `DirectionLock::tryLockFor` waits on its condition variable for the full timeout it is given. For sends, that timeout is `kSendLockWait` of 2000 ms, and it applies to every caller, the audio thread included. The lock also answers false at once while its holder is marked as doing port work. So the problem is probably the window in which another sender holds the port but has not reached the MIDI call yet. In that window the audio pass blocks for up to two seconds. The port lock is being changed to wait only until the time the audio pass's wait budget allows. The plug side is being changed to stop blocking on its mutex. I want a test on real JACK that shows the port path keeps to that budget.

The frozen-server test is the natural place for it, because there the main thread's dumps eventually stall inside a send. I add an audio thread that watches an atomic count of returned sends. It acts once at least one send has returned and then no send returns for 300 ms, which I take to mean a send is stuck holding the port. It then opens an audio-pass scope, sends a single note-on, and expects a refusal. It also records how many sends had returned at that point.

The main loop bumps the count after every send, including the one that is refused. The check is that the recorded count equals `sent`. That means the audio thread's send came back before the stalled send returned its refusal, so it did not wait for it. The watcher loop always ends, because the count stops changing once the main loop finishes, and I join the thread before the existing assertions run. The test keeps its existing checks: that some dump is eventually refused, that the whole run stays under 30 s, and that a stalled output refuses at once.